The NTFS scan fuzzer never builds a volume whose mirror's copy of record 0 names a second, complete copy of the MFT. So the handling of records that stand in two places goes unexercised: telling the copies apart, marking files whose copies disagree, refusing their saves, and the quick scan keeping one listing per record. I want the fuzzer to build such volumes, with the copies from some record on differing by fuzzer-chosen LSN, sequence number or body byte. It should check that the deep scan and the quick scan report disagreements consistently and never save a disagreeing file.

Today the harness reads a 43-byte header that picks a run form, a set of lies, and what the mirror's record 0 may say about runs and sizes of its own. It builds the volume, runs `scanDeletedFiles`, and for every found file checks the folder prefix and non-zero size. Each file must pass `isSameDeletedFile`, and its save must write exactly its size or fail with one of a few known codes. Nothing places a full second copy of the records anywhere, so the logic that weighs two copies of one record by LSN, sequence number and claimed clusters is never driven by fuzzed input.

I extend the header to 49 bytes. Byte 43's low bit turns on the second copy, but only when the mode is not `kOnlyMirror`, because a volume whose record 0 exists only in the mirror has no standing record 0 to set a second place against. When it is on, I force `mirrorTells`, set the named and written record counts to `kRecords`, and give the mirror a single run starting at a new constant, `kSecondLcn`. That way the second place is always whole and well formed, and the fuzz effort goes into how the copies differ rather than into malformed mirror runs, which the existing fields already cover. The remaining bytes choose the first changed record (taken modulo `kRecords`), an LSN low byte (0 keeps it), a step of 0 to 3 added to the sequence number's low byte, and a body byte and mask to flip.

The second copy is written from `records` as built, so its fix-ups are intact. The edits touch offsets 8 and 16 and the body from 0x38 on, chosen away from where the fix-up lands, so the copy still reads as a valid record and the disagreement is about content, not corruption. Records before `firstChanged` stay identical, which exercises the "nothing differs" path alongside the contested ones. I need `kSecondLcn` to sit clear of the records and of `kMovedLcn`, and the copy can be written before the mirror, since the mirror reads from `records`.

For the deep scan, the checks should hold however the copies differ. The number of files flagged `recordsDisagree` must equal `outcome.disagreeing`. `disagreeing + toldApart` can never exceed `conflicting`, since every pair is either told apart or left disagreeing. A zero result cannot come with any flagged file. A disagreeing file's save is refused, so I skip the `isSameDeletedFile` and save checks for it rather than expect them to pass. Everything else keeps the old checks.

Then, only when `volume.MapProven()` holds and `SecondPlaces()` is non-empty, I run `quickScanVolume` on the same volume with the proven map. Every file it marks as disagreeing must be a record that has a second place per `SecondPlaceOf`. The marked count must match `quick.disagreeing`, and a zero result cannot carry marks. I don't try to assert which copy wins: that depends on cluster claims against every other file found, which the harness can't cheaply recompute. The precise ordering rules belong in unit tests of `newerCopy`.

This needs `ntfs/ntfs_quick.h` included. The file's opening comment should also describe the new volume shape and the rule that a volume with two disagreeing records is exempt from "must save within its size". The header size constant has to move with the new fields, or `readHeader` reads past its buffer.